Reading a text file line by line keeps each whole line in memory, however long it is. A file with no line ends, such as someone else's file picked by mistake where settings are expected, can make one line enormous. I want each line read to be limited in size. The rest of a longer line should be skipped without being kept, and the caller should be able to tell that the line was cut. Text that is kept must never grow past the limit when it is written back.

ReadLine now gives the next line, however long it is, so memory follows the longest line in the file. I'll give it a maxBytes parameter with a default of kDefaultMaxLineBytes, and keep m_lineCut behind lineCut(). The overflow is read and dropped a chunk at a time up to the line end. Truncating afterwards would still load the whole line, so that is not enough. The bound has to hold for the decoded text's UTF-8 size, not for the bytes read. Bytes that are not UTF-8 decode to U+FFFD, which takes three bytes when written again, so 3 bad bytes under a bound of 7 keep only two replacement characters. So I'll cut the raw bytes without splitting a character (dropCutCharacter), then cut the QString by its UTF-8 size (cutToUtf8Size). A surrogate pair counts four bytes and stays whole.

The edge cases are these: a line exactly at the bound is not cut. CR LF or a lone CR may come after many skipped chunks, and the line end can be the end of the file. I'll also make the doc exact that only a byte order mark at the file's start is dropped, and a later U+FEFF is text. Tests should pin each case, including that the kept text fits its bound as UTF-8. The settings reader then needs its own bound, which must fit the longest enciphered value. Its check for whether a file holds settings should probably ignore cut lines.